The request-fitting and retry helpers sit in the same `velmora::session` namespace as the stored-conversation code (messages, parts, sessions, request history). One namespace therefore mixes two jobs: keeping the stored conversation, and turning it into an LLM request and running it. Call sites can't tell which is which, and the two can't evolve separately. The generation side (prompt loop, processor, request budget, token estimate, retry) should live in its own namespace. It should refer to conversation types and functions explicitly, and its behavior should stay the same.

In this header, everything between the opening and closing namespace lines sits in `velmora::session`. That covers `kDefaultRequestBudget`, `kRequestBudgetCeiling`, `sanitize_llm_messages_for_request`, `fit_request_messages`, both overloads of `estimate_llm_message_tokens` and `compute_safe_max_tokens`, `strip_image_content`, `is_auth_error`, `retry_delay` and `sleep_with_abort`. They use `SharedRequest`, `RequestMessages` and `request_message` unqualified, because today those share the same namespace. The plan is to rename this block to `velmora::generation`. The conversation types then stop resolving by plain lookup, so every mention needs a `conversation::` prefix.

I rename the namespace and qualify the names rather than add using-declarations. Adding them would pull the conversation names back in and blur the line this split is meant to draw. `SharedMessageListPtr`, returned by the second `strip_image_content`, I leave unqualified. I need to check where it is declared, probably somewhere reachable from `velmora::generation`. The signatures otherwise keep their parameters and defaults, so callers see the same behavior, only under a new namespace.

The matching source file needs the same rename. Its uses of `RequestMessages`, `request_message`, `estimated_chars` and the `make_shared` calls get qualified. The prompt and processor files move too, including `SessionProcessor`'s history member and constructor, and the store and step helpers that call `create_message`, `create_part`, `get_session`, `create_session` and `get_request_history_for_llm`. Any other caller that names `session::fit_request_messages` or the other helpers will stop compiling until it is updated, so I will search for them. Existing tests of budget fitting, token estimation and retry delay should pass once their namespace references change. The main check is that the build compiles cleanly and the fitted output is unchanged.